Two rough edges on panels. First, a ring such as a serial-port picker commits on every arrow key or wheel step over its closed list, so stepping past COM1 and COM2 to reach COM3 opens each port on the way. A control's callback should be able to hold those steps as uncommitted browsing and wait for Enter or a pick from the opened list. Other rings must still commit on each step. Second, text messages are hard to read. On a coloured background the text touches the cell's edges. A long message is cut off even when its cell is tall enough for two lines.

Today every Ring is a plain QComboBox whose activated signal goes to userIndex, and from there to userSetIndex and requeueCtrl. QComboBox emits activated for a pick in the popup, but also for arrow keys and the wheel on the closed box. All three reach the model the same way, and the model commits each time. The callback never gets a chance to say "not yet", which is what a port list needs.

The model side gets a separate entry point, userBrowseIndex. It checks the control is operable, is a Ring and has an index inside the item range, then sets the index and sends EVENT_VAL_CHANGED. If the callback returns non-zero, that is where it stops; otherwise it sends EVENT_COMMIT. Only rings whose callback opts in behave differently. The widget must tell browsing from picking, and there is no signal that separates them, since currentIndexChanged fires in both cases. So I subclass the combo box. It raises a flag around its own keyPressEvent and wheelEvent, and activated is emitted synchronously inside those handlers. The connected slot reads browsing() and calls userBrowse or userIndex. A popup pick arrives outside those handlers and still commits. After either path, requeueCtrl has the widget show the model's index again, which also matters when the model rejects the value. Enter should reach the callback as an EVENT_KEYPRESS with VAL_ENTER_VKEY and no commit. I expect the existing key forwarding covers that, but it needs a check. The script layer wants a matching browse command so the path can be driven without widgets.

For text messages, renderCtrl already sets autoFillBackground from backColor >= 0. Next to it I set the label's left and right contents margins to a small fixed padding when the background is filled, and back to zero when it is not, so clearing the colour clears the inset. Word wrap depends on the final size, so it belongs in placeCtrl after setGeometry. It turns on when the body height is at least two font line spacings, and it is computed again each time the control is placed, so rescaling updates it.

The test should browse a callback-kept ring with Down, Down, Up and a wheel step. The index should follow each step, with three value changes after the keys and no commits. Enter should give a key press and no commit. A click on an item in the opened list should commit exactly once. A plain ring next to it should still commit on a single Down.